The helper that works out which files a GDAL-style name refers to exists as two identical copies. One sits in the I/O layer's partial-file check, the other in the command-line tool's output-over-input refusal. Both checks must agree on what counts as "the same file as an input". Keep a single shared definition so the two cannot drift apart, with no change in behaviour.

Today `PartialFile::check()` and the CLI's `refuseOutputOverInputs` each carry a private `filesNamedBy` in an anonymous namespace. It returns the name itself, then every substring after each ':', then every stretch between a pair of double quotes, stopping once a quote has no partner. Each caller stats these candidates and compares `st_dev`/`st_ino` against the output. The two copies match word for word. Having two is the real hazard: a fix to quoting or prefix handling in one would leave the other guarding differently. The choice is to have one module call the other, or to lift the helper into a small shared header. I put it in `file_names.h` under `senmod_text`, because `senmod_io` and `senmod_cli` are separate namespaces and this is plain string parsing with no I/O dependency. Making the CLI reach into the I/O layer's internals would be worse.

Both call sites change to `senmod_text::filesNamedBy`, and each file now includes the header. The matching source file and its build entry probably need adding, which I still have to check. A test should pin the documented cases, "NITF_IM:0:a.ntf" and "NETCDF:\"a.nc\":z", plus an empty name and an unmatched quote.